Two benchmark programs each carry their own identical copy of a percentile helper. That helper sits beside the shared leastOf header, and the copies can drift apart. Both benchmarks should use one shared, documented percentile from the common benchmark statistics header, so their reported tail figures agree.

Right now this cycle benchmark and the receive-latency benchmark each define a file-local percentile(values, share). It returns 0 for an empty vector. Otherwise it picks index k = min(count - 1, share * count) with nth_element and returns that element. Both copies are word for word the same. The shared header that holds leastOf is the natural home for it, because it is already included by both and is about summarising timing samples. Keeping two copies invites one to be fixed and the other not. I'm renaming the header so its name covers more than a minimum, moving percentile into it as an inline function next to leastOf in trklib::bench, and switching both includes.

The moved version has to keep the same behaviour. That means 0 for no values, and clamping to the largest value when share is 1. It uses std::size_t, so the header now needs cstddef. The callers still use leastOf and percentile unqualified, which probably works through an existing using-declaration or namespace use, but that needs a look. Any other file that includes the old header name also needs updating. A test should pin down the empty case, share 0 returning the minimum, share 1 returning the maximum, and a mid share on a small known vector.